A maritime-mobile (/MM) or aeronautical-mobile (/AM) callsign counts for no DXCC entity, yet ADIF import tells the user nothing about it. The import report should mention such contacts once, with a count and the records concerned, the way it already reports missing dates or refused callsigns.

The ADIF import file keeps a fixed array, kNoticeTexts, with one text per notice kind. That array is sized by kNoticeCount and today holds six adif_messages texts, from missing date through damaged length. The report walks these notices and prints each text with its count and its first records. The entry form is about to say a lookup message, kMaritimeMobile from lookup_messages, when a /MM callsign is entered. For the import report to say the same thing, I reuse that one message and do not add a second ADIF-only text that could drift from it. So I include core/prefixes/lookup_messages.h and append the text as a seventh entry.

The array must line up with the Notice enum. That means adding a MaritimeMobile value in last position, raising kNoticeCount to match, and setting that notice wherever the lookup finds a maritime mobile. The Notice enum and kNoticeCount are probably declared in the header, and the code that sets notices still needs a look. Tests should pin down four things. A /MM or /AM record is stored with blank prefix and entity. A /P record still gets its entity. The report line reads the message followed by " : 2 QSO" and lists the matching records. The corpus test must no longer treat this notice as a fault of the file.